`plot` can already find a package in a folder and read its record and cell files, but that logic lives only inside `plot`. `export` also needs to take a built package from a folder: with `--name` and `--code` it should use that package; without them, it should use the only package that fits what was given, or refuse with a usage error that lists the packages to choose from. Unreadable or malformed package files should map to the same exit statuses `plot` uses. The two verbs should behave the same way and share one implementation.

At present `plot` keeps its own `scegli_pacchetto`, which reads `--name` and `--code` straight from its `opzioni`. With both given, it uses them. Otherwise it lists the folder with `pacchetti_in`, drops the packages that don't match whichever of the two was given, and takes a single survivor. With no survivors, it falls back to the embedded scenario's names, so that reading those names reports what is missing. With several, it returns a usage error listing them. `leggi_scenario` then opens the record file and the cell file itself, maps open failures to `uscita_ingresso` and layout errors to `uscita_dati` prefixed by the file name, and only after that reads the plan.

`export` needs the same selection and the same two reads, and copying them would let the two verbs drift apart. So I am moving both pieces into the shared names module, next to `pacchetti_in`, and giving them a plain error type, `errore_pacchetto`, with an exit status and a text. `plot` keeps its name for that type as an alias, so its code stays as it is.

The shared chooser takes `std::optional<std::string>` for the name and code instead of `opzioni`, so the names module does not depend on the command-line parser. It also takes an `azione` string so the list message ends in "draw" or "export" as the verb requires. The list still passes the folder and each name and code through `per_terminale`. The record-and-cell reader returns the read error's text unchanged; the header says callers fit file names to the terminal themselves.

The edge cases to carry over unchanged: both options given skips listing entirely; an empty match falls back to the defaults rather than failing early; a listing failure is `uscita_ingresso`. For the record file, a successful parse is still rejected if the stream reports an error, because a failed read can cut the file short right after the last record. In that case `dati` reports the stream's error as unreadable rather than as bad layout. The source file needs the binary-reading, decoding and exit-status headers. The shared header needs the file-names, route and station headers for its signatures. `plot` calls the reader and then `completa_scenario`, and keeps its own lambdas for the plan file. The exit-status table also needs updating: a several-package folder is a usage error for `export` too, and `export`'s data and input statuses now cover malformed package files and a package held past `--wait`.

Tests should pin down that `plot` behaves exactly as before. For `export` they should cover: a folder with one package is picked without options; a folder with several gives `uscita_uso` with a list naming each `--name`/`--code` pair and the word "export"; a truncated or malformed record or cell file gives `uscita_dati` with the file name; and a missing file gives `uscita_ingresso`.